Today, code that writes figures to the database asks the Money values themselves for their SQL form, through toSqlExact and toSqlValue, and these calls are scattered across the settlement book and other writers. One place should decide how a stored figure is bound. That keeps writes consistent, and it lets Money stop knowing about SQL.

The settlement book writes figures twice. In settleBill it updates the settled column and qk with toSqlExact on settled and owed. In write it binds e.amount with toSqlExact. The comment in settleBill says both are bound whole, because rounding either one would leave qk other than due less settled. The same pattern appears in the recipe store, the document poster, the stock service and the product store, and their bound values now go through StoredFigure. StoredFigure already owns reading back through StoredFigure::result and tryRead, so it should own binding as well. It needs two forms: StoredFigure::bindExact for the old toSqlExact, and StoredFigure::bind for the old toSqlValue.

Each caller has to keep its exact-or-rounded choice. Here both calls stay exact, so qk continues to equal due less settled, and an un-approve still takes back exactly what the bill was given. Whether stored_figure.h is already included in this file still needs a look. Tests should pin down that a settled bill stores settled and owed unrounded, and that a settlement row stores its exact amount.